The Python entry points such as check_form() and submission_findings() build a fresh document for each call. Every call allocates the node table, the character store and the document-order tables anew. For large forms those allocations are big enough that each call faults fresh pages into memory, so repeated calls on one thread pay for memory they just gave back. Within one such call, a document's buffers should be kept when it dies and reused by the next call on that thread. Documents used outside such calls, such as a session's long-lived instance, must behave as they do now.

Today a Document owns its tables: nodes_, chars_, order_position_, order_subtree_end_ and order_nodes_. They grow through ordinary vector and string growth in append_record, store, reserve, index_identity_order, reindex_document_order and copy_ordered_run. The destructor is implicit, so all of that storage goes back to the allocator when the document dies. The builder reserves records from the input size and may shrink chars_ afterwards. So a large call leaves nothing behind for the next one, and the next call faults its memory in again.

My plan is to rely on a thread-local recycling scope and its shelves, reached through Recycling::active(), take_buffer, give_buffer and make_room. Document gets a user-declared destructor that, only while a Recycling scope is active, hands each of its five tables to give_buffer. Because declaring a destructor suppresses the implicit moves, the header has to default the copy and move operations explicitly, with noexcept on the moves so that moving documents in vectors and expected still moves. Every place in this file that grows a table, except the assign of order_subtree_end_ in reindex_document_order, calls make_room with the target size just before the growth. That way growth draws on a kept buffer when there is one and otherwise behaves as vectors normally do. reserve moves out of the header into this file for the same reason. In index_identity_order I clear order_subtree_end_ before make_room, so a swap-in buffer doesn't need to preserve stale contents before the assign overwrites them. In copy_ordered_run the destination's nodes_ and chars_ get room before their resize. I could instead pass an allocator type through the tables, but that would change Document's type everywhere. Shelves swapped in at growth points keep the type intact.

The builder and the Python entry points change alongside. The builder takes its initial buffers from the shelves and gives its scratch decoded_ back. Under recycling it skips shrink_to_fit, since the buffer is meant for the next call. The entry points open the scope inside the unlocked region and copy their arguments into kept buffers.

A test should check that a document built and destroyed inside a scope leaves buffers that the next build reuses. It should also check that outside any scope the destructor touches nothing and results are identical. Moved-from documents, whose tables are empty, should give back harmlessly. The order indexes should still come out correct when the buffer they are built in was recycled.